Execute (!.) on text that carries a // comment does not treat the comment the way a typed line does. Executed text should have its comment cut first, so that a string holding a line of code gives the same result as entering that line.

Today prim_execute copies the char vector or symbol text into its own NUL-terminated buffer. It then runs the statements through the function path and returns the last value. It never strips a trailing // comment, so the comment reaches the lexer as part of the statement text. The lexer header already offers strip_comment_crlf. It probably serves the path for entered lines, and it works in place on a NUL-terminated buffer and returns the new length. So I include core/lexer.h and call it on text.data() straight after the terminator goes on, and I assign the result back to n so later code sees the shortened length. Reusing the shared routine keeps execute and typed input agreeing on where a comment starts, for instance inside quotes. A small local scan here would risk drifting from that rule. It is also worth checking whether that routine can change how CR/LF ends a line inside executed text.

Edge cases are text that is only a comment, which should now count as empty text and give no value, and a // inside a quoted string, which must survive. The ledger comment at the top of the file needs updating to mention the cut and that the result is copied. Tests should check that !. of text with a trailing comment equals the bare statement, that a comment-only string yields no value, and that quoted // is untouched.